Several test suites each carry their own hand-written code for making a scratch folder under the temp directory, writing a file into it, reading a file back, and cleaning everything up afterwards. The splash screen test does this in its fixture's SetUp and TearDown, tracking every file it writes in a list so it can delete them later. This duplication is tedious and easy to get wrong. A missed file leaves the folder behind, and each copy behaves slightly differently. The splash tests should use the shared test-support helpers for temporary folders and files. The tests themselves should behave exactly as before.

Right now the splash fixture builds its folder by hand in SetUp. It calls GetTempPathW, appends "SplashTests" and the process id, and creates the directory. TearDown then deletes each path recorded in mFiles and removes the directory. Every helper that writes a file has to remember to push onto mFiles. SaveBitmap does this after Gdiplus writes Splash.png. MakeFile does it after a raw CreateFileW/WriteFile/CloseHandle sequence that writes Broken.png. If anyone adds a helper and forgets the push, RemoveDirectoryW fails quietly and the folder stays behind.

Other suites are moving to the shared header Support/Windows/TempFiles.h, which provides TestSystem::TempFolder, so I'll follow the same shape. The MfcLite tests replace their own local TempFolder class with TestSystem::TempFolder(L"MfcLiteTest") and its WriteFile. Here mFolder becomes a TempFolder member built with the L"SplashTests" prefix. Its lifetime follows the fixture object, so the folder probably exists from construction until after TearDown has run. That is fine, because nothing in SetUp depends on ordering with Gdiplus. MakeFile turns into a one-line call to mFolder.WriteFile(L"Broken.png", content). For the bitmap path, Gdiplus writes the file itself, so I need a path to hand it. I'll build it with mFolder / L"Splash.png", which depends on the folder type supporting path joining with operator/. I need to check that it does and that the result converts to std::wstring. I also need to check that the folder's cleanup removes files it did not write itself, such as the one Gdiplus saves. Otherwise Splash.png would be left behind. Once this is done, the vector include and mFiles are no longer needed.

No new test is required. The existing splash tests should still find the saved image and still reject the broken one. The thing to confirm is that no SplashTests folder remains in temp after the run.